When a sheet gives the Nastr row twice, the reader quietly takes the later row's window lengths (DlNameWind, DlHelpWind, DlNameKnWind and so on). The author never learns that one row was ignored. The second Nastr row should be refused and reported, naming the row where Nastr was already given.

In readSheet, every row that nastr.keyRow matches ends the current route and sets nastrSeen. It then reads the numbers from column 2 onward into t.DlNameWind, t.DlHelpWind, t.DlNameKnWind and the rest. Nothing checks whether nastrSeen was already true, so a second Nastr row simply overwrites the first. Those lengths form a single row, so a duplicate is an authoring mistake and should not be settled by whichever row comes last. I'll remember the first row's number in a new int next to nastrSeen. On a repeat, I'll mark column 1 of that row invalid with a message that names the earlier row, and skip the row with continue. That leaves the first row's values in place and shows the refusal in the FieldReport.

routeEnds(r) still runs before the check, so a duplicate Nastr row still closes the preceding route, just as any Nastr row does now. I'm choosing to refuse rather than merge, because merging would still hide which values were meant. A test should build a sheet with two Nastr rows holding different lengths. It should check that the first row's values are kept, that the second row is reported as invalid in column 1 with the first row's number, and that a sheet with a single Nastr row reads as before.